When a desk is configured to mirror its meet folder to a second location, the one-shot touches repair command writes its change locally but leaves the mirror stale. After that repair is written, the mirror should be brought up to date as well, the same way recovery and the running desk keep it current.

Today RunTouches builds a repair intent and applies it in one step with ApplyRepairInOneStep, journaling the repair event. It then prints "written" and goes on to the CommandFeed for the export. Nothing pushes the changed meet data to the folder given in options.mirror. The running desk now starts a FolderMirror after load, and the recover command mirrors right after it writes. Without the same step here, a touches repair would leave the mirror behind until something else happened to sync it.

I'll call MirrorAfterCommand(paths, options.mirror, err) right after the "written" line, matching RunRecover. That way the mirror follows the committed data before the export runs, and a mirror problem goes to err rather than changing what was written. It needs the mirror_start include. A test should run touches with a mirror folder set and check that the repaired files appear there. With options.mirror empty, it should check that nothing is mirrored and the output is unchanged.